The search stalls on transposition-table probes: each node looks up a random bucket in a large table and usually misses both the data cache and the address translation cache. Child positions' buckets should already be in cache when probed, so nodes per second go up.

Right now search() makes the null move and loops over moves without any hint to the memory system. So each child's first probeTT call pays a full memory latency, and for a big table it probably pays a page-walk miss too. The fix I'm choosing is to compute the child's key cheaply with keyAfterMove(m) and issue prefetchTT on it just before legal(m). That gives the load time to arrive while legality is checked and the move is made. I prefer this over making the move first and prefetching afterwards, because that leaves almost no gap before the probe.

For the null move, the child key is hashKey with SIDE_KEY flipped. When epSquare is nonzero, its en-passant term pieceKeys[0][square64(epSquare)] is also dropped, which I assume matches what makeNullMove does; that needs a look. Quiesce gets the same treatment over its generated lists. The table moves to an mmap that is huge-page aligned when it is 2 MB or larger, with munmap in freeTT.

A wrong predicted key only wastes a prefetch, but a test should still pin down that keyAfterMove equals hashKey after makeMove for every move. The positions it covers should include castling, en passant, promotions and double pushes.